The library's headers are reached through source-tree paths like "lib/Foundation/Exact.hpp" and "core/Repr.hpp", and the global initializers name the return type as a bare core::Outcome. An installed consumer should be able to include everything as <QZBrastovin/...> and name types unambiguously from the global namespace.

Right now the Exact source includes its own header as "lib/Foundation/Exact.hpp" and the core printer header as "core/Repr.hpp". Those quoted paths only work when the compiler's search path is the repository layout. The initializer initialize_QZBrastovin_Foundation_Exact sits at global scope but spells its return type and the call as core::Outcome and core::initializeModule. That probably works today only because something makes a bare core resolve at global scope, and it breaks once the headers are consumed from an install prefix.

I am switching to angle-bracket includes under the QZBrastovin/ prefix and fully qualifying QZBrastovin::core at global scope. I am not adding a using-directive, because that would pull the namespace into every includer. The sibling modules (Directed, HighPrecision, Symbolic, Precision, Evidence) and the umbrella header need the same treatment. Private headers such as core/NumberDetail.hpp can keep quoted paths. The module name string "QZBrastovin.Foundation.Exact", the {initialize_core} dependency and the empty builder stay as they are. The check is a build that includes only through the installed prefix and calls initialize_QZBrastovin.